The editor has storage for an About panel, a click-away layer and a fade animation, but nothing opens it. There is no way to see who made the plugin or how to reach them. Clicking the logo in the header should open an About panel that shows the build's contact addresses. It should close by clicking away, and it should close when the guided tour starts so the two never overlap. Tests need to be able to supply their own addresses.

The editor already holds an aboutScrim, an aboutAnimation and a std::unique_ptr<GlassPanel> aboutPanel, but nothing creates or shows the panel. I'll give it a concrete AboutPanel type from ui/panels/AboutPanel.h so the editor can hand it what it displays. I'll also add showAbout and closeAbout. showAbout builds a fresh panel each time and closes any panel already open, which is simpler than reusing a hidden one and keeping its state in sync. closeAbout fades the panel out and deletes it together with its layer, and does nothing when no panel is open, so callers don't have to check first. startTour calls closeAbout so the tour never sits under or over the panel. The addresses come from an aboutContacts member that defaults to AboutContacts::ofThisBuild(). Making it a public member rather than a constructor argument lets a test swap in its own addresses without changing how the editor is built.

The editor is the place that knows where the logo is drawn, so it overrides mouseUp to open the panel on a release over the logo. It overrides mouseMove to show a pointing hand there. A release is used rather than a press, probably to match button behaviour. I still need to check how the logo's bounds are stored and whether child components would catch these events first. Tests should pin down four things: a release on the logo opens the panel; opening twice leaves exactly one panel; closeAbout with nothing open is harmless; and starting the tour removes an open panel.